The furniture-room comparison currently plots only upper layer temperature, interface height and heat release rate against the measurements. The experiment also records mass outflow through the window opening, and the model computes flows through the vent, but no plot shows them. Add a fourth comparison figure for outflow through the opening (kg/s), so vent-flow agreement can be judged alongside the other quantities.

CompareFurnitureRoom loops over a fixed table of quantities, each with a stem, an axis label and a description. For every quantity it builds a plot, adds the measured series, then adds one simulated line per run. The measured series comes from an if/else: temperature, then interface (strings A and B), and a bare else that plots m.Rate. The simulated value comes from a nested ternary with the same kind of fallback, where s.Rate is what is left over. Adding an entry to the table is not enough. The new stem would drop into both final branches and quietly plot heat release under an outflow label.

So I turn both fallbacks into explicit tests for "heat-release" and let the new "opening-flow" stem take the final branch. For the measured side I plot m.WindowFlow and label it "measured (MASFWNDW)" so the source channel is clear. On the model side I add s.UpperOut and s.LowerOut, because the measurement is the total outflow through the window and the model splits it by layer. I still need to check that the measurement struct and its loader really provide WindowFlow, that Second carries UpperOut and LowerOut in kg/s, and that both use the same sign convention. A test should pin down that the opening-flow plot has the measured series plus one line per run, and that the values equal the sum of the two layer outflows, not the rate.